Text in the window is currently drawn with the desktop's light automatic hinting, not the designed faces' own hints. Every widget's text should be crisp on the pixel grid and look alike across the whole window. Preparing glyphs also costs the first frame more time than it should.

Fonts for the window are built by a small helper that sets the designed face's families, pixel size and boldness. It sets no hinting preference, so the desktop's default light automatic hinting applies. The IPA faces carry their own hints, so asking for full hinting on every font the helper returns gets strokes on the pixel grid. It probably also cuts the work of preparing each glyph, which the first frame waits for. I am setting this in the helper rather than per widget or through style sheets, because style sheets are already banned and every font passes through the helper.

The existing test, everyFontAsksForAnInstalledFaceFirst, already walks every widget whose window is the form. It flags any widget whose first family is not installed or that has a style sheet. I am extending that condition so it also flags any widget whose font's hintingPreference is not PreferFullHinting. A widget that builds its font some other way, or inherits a default, then fails the test. I am also updating the test's comment to say that all text uses the faces' own hinting.